The end-to-end test helper for the simulated meter defines its own scratch-folder class, and another test file has a near-identical copy. Tests should share one scratch-folder helper, with a neutral temp name prefix, so the two copies cannot drift apart.

Today this header carries two things: the simulated meter helper and a TempDir class. TempDir calls mkdtemp on "/tmp/dmm-e2e-XXXXXX" and removes the tree with std::filesystem::remove_all in its destructor. Another TempDir with the same shape uses a "/tmp/dmm-logger-XXXXXX" template. Two classes with the same name in dmm::test could collide if one translation unit ever includes both headers, and any fix to one copy would have to be made twice.

I'll move the class into support/tempdir.h, change its prefix to the neutral "dmm-test", and include that header here. That way existing users of TempDir through this header keep compiling without edits, which is easier than making every e2e test add a new include. The header comment narrows to just the simulated meter. Some includes, probably <filesystem> and <stdlib.h>, may no longer be needed here, but the meter code may still use them, so I'll check before dropping any. I also need to make sure the old logger-side definition is gone so that only one TempDir remains. A test should confirm that the folder exists after construction and is gone after destruction.